A port can only be a local serial device today. Each platform backend, including the browser Web Serial one, owns the port's internal state and the whole open/send/receive/close path, so there is no room for a second kind of port beside it. We want a port name that is a network address to open a network port, and a plain device name to keep opening the serial port as now. Callers should not change, and the browser build must still open, talk to and close its Web Serial port exactly as before.

In this backend, `PortHandle::State` is a struct defined here that holds only a `baud` field, and nothing in the file reads it back. `openPort` closes any previous port, parses the baud text (rejecting a failed parse or a value of zero or less), calls `kelvoSerialOpen`, and adopts a fresh state. `sendBytes` and `receiveQueued` each start with the same guard: no state, or a lost port, and they give up (`receiveQueued` also gives up when `maximum` is 0). `closePort` releases the state and calls `kelvoSerialClose`, which sends pending writes, the reset, before closing. The POSIX and Win32 backends follow the same pattern, each with its own definition of the state and its own four entry points.

That pattern is the problem. With one definition of `State` per build and one set of entry points per backend, a network port has nowhere to live. I am making the state a polymorphic base that declares `send`, `receive` and `close`. The shared port code then owns `openPort`, `sendBytes`, `receiveQueued`, `closePort` and the deleter. It parses the name, sends local names to `openSerialPort` and everything else to the network opener, and applies the null and lost guards once before calling the virtual. I considered adding a kind tag and switching inside every backend, but that spreads the network case across three platform files. The same dispatch idea would also keep recurring in each one. Virtual calls keep each backend ignorant of the others.

Here, that means a `WebSerialPort` in the anonymous namespace, and an `openSerialPort` that no longer calls `closePort` itself, because the shared `openPort` now does that and also clears the open problem first. The unused baud field goes away. `send` and `close` ignore the `PortHandle` argument. `receive` still needs it for the negative-read path, which is untouched. `close` only calls `kelvoSerialClose`, and the shared `closePort` releases the state afterwards, so the order changes from "forget, then flush and close" to "flush, close, then forget". The shared code presumably relies on a virtual destructor in the new base header, and that still needs a look. So does whether the browser build actually has a network opener to link against.

Tests should pin down several things. A send on a lost or never-opened port returns false without reaching the JavaScript write. `receiveQueued` with `maximum` 0 returns 0. A zero wait takes only what is already queued. Closing calls the JavaScript close exactly once and leaves the port without state, and a second close does nothing. Reopening closes the old port first. A local name still reaches the Web Serial open with the parsed baud.